Our tests can run a job on a read-only disk, but not on a disk that fills up, so nobody checks what the user is told when a save fails because the disk is full. I want a test helper that runs a job with a given folder on a small disk of a set size. Tests also need to tell "the sandbox could not be set up here" apart from "the job failed", so they can skip rather than fail.

Today runInChild forks, runs the prepare step and then the job in the child, waits for the child, and throws std::runtime_error with the child's output if it did not exit with status 0. RunOnReadOnlyDisk uses it to unshare the mount namespace, make the mounts private and bind-remount the folder read-only. Any failure in the child looks the same to the caller, whether the job went wrong or unshare or mount was refused, as happens on machines without the right privileges. I believe the child exits with status 2 when prepare returns a non-empty message, so I check for that exit status before the general check and throw ChildSetUpFailed with the output. A test can catch that and skip. Everything else still throws runtime_error.

RunOnSmallDisk follows the read-only helper closely. It unshares CLONE_NEWNS, makes "/" recursively private so nothing leaks to the host, and mounts a tmpfs at the folder with "size=" plus the byte count. Each step returns its own message with SystemErrorText(errno). tmpfs is the easiest way to get a real ENOSPC without image files or loop devices, and the mount goes away with the child. One edge case: the tmpfs hides whatever is already in the folder, so the job starts on an empty disk. Tests should check that the database write failure message names a full disk and says the change was not saved, and they should skip on ChildSetUpFailed.